This file does not follow the project's formatting style. Several lines run past the column limit, and the trailing comments use one space or extra alignment padding where the style wants exactly two spaces before `//`. The other source and test files are being brought into line with the same style. This file should match them, so that a formatter run or format check finds nothing left to change. Its behaviour must stay exactly the same.

This file holds a small planner, `Plan`, built on the `Args` and `Outcome` structs. It probably serves as the plain reference that the core tests compare against. It works correctly, but its layout drifts from the house style. The trailing comments on `dstDims`, `code` and `size` have one space before the `//` or are padded for alignment. The one-line `get` lambda and the `paste && !Adjust(...)` condition in the per-dimension loop both run past the column limit. The other files in this change get the same treatment: comment spacing, wrapped long expressions and one-statement-per-line `case` labels. So the cause is simply that the formatter was never applied consistently.

I will apply the project's formatter to the whole file rather than patch lines by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing else should change. The `get` lambda keeps its body and only breaks across lines. The paste condition keeps the same short-circuit order, so `Adjust` on the paste side still runs only when `paste` is true. The early returns of `{-6, "size", ...}` are untouched. I am deliberately not adding logic here, even though a neighbouring file gains new range assertions. Those belong to the core, and this file should remain a reference that is independent of it.

Since the behaviour is unchanged, no new test is needed. The existing comparison tests against this reference should pass as before, and a second formatter run over the file should make no changes.